The last parameter of QMRSORT is called "specification" everywhere: in the public header, the implementation, the driver's command table and help text, the tests and the benchmark. The documentation meanwhile describes the argument as a list of keys ("FIELD DIRECTION ..."), so the word gives a reader nothing to go on. We want the argument called by what it holds, the sort keys, consistently across the API declaration, its documentation, the command help and the code that calls it. The behaviour, the accepted text and the messages all stay exactly as they are.

QMRSORT takes a C string such as "1 A 4 D" and sorts the group by those field and direction pairs. The header comment already explains it as "FIELD DIRECTION ...", with the first key the most significant, and the implementation parses it with parseSortKeys into a SortKeys value. Yet the parameter, the local variables that build it, the driver's argument label and the benchmark constant all say "specification". That generic name hides what the string is. The rename gives one vocabulary throughout: the host passes keys, and the library parses them into SortKeys.

In this benchmark file, I rename the constant kSpecification to kSortKeys and sortBy's parameter to keys. BM_QMRSORT then passes kSortKeys. I am also splitting two long lines. The CREATE TABLE statement moves into a local `create` string, and the text pointer in BM_HandLoopFilter gets hoisted into a local. These are formatting changes only. The SQL, the filter condition and the short-circuit order are unchanged, so what each benchmark measures stays the same. The sort key text "1 A 4 D" also stays as it is.

Elsewhere, the exported QMRSORT signature in the header changes its parameter name to keys. That is source-compatible for C callers, because parameter names do not affect the ABI or the linkage. In the implementation, sortGroup cannot name its parameter `keys`, because a local SortKeys already uses that name. So it becomes keyText. The driver's command table label changes from SPECIFICATION to KEYS, along with its printed prototype. In the header documentation, "empty specification" becomes "empty key text", and the field-numbering note becomes "sort keys". In the tests, the test suite is renamed from SortSpecification to SortKeys, which changes its gtest filter name. The case struct field and the random-key builder are renamed to match. I should grep the rest of the project for any leftover "specification" that refers to sort input, but leave the word alone where it means something else.

No behaviour changes, so no new tests are needed. The existing message table still pins the outcomes: an empty string or null gives 153, a bad direction gives 154, and an out-of-range field gives 155, with the group unchanged. The stable-sort comparison should keep passing untouched. All that remains is that everything compiles and the renamed suite still runs under its new name.